The statement-input form's handlers still reach into the database themselves. They include the data module, build DataSet objects on its connection, and run SQL through Common inline. Examples are looking up the expense years for year copies, reading sheet set-ups and clearing trash data. This mixes grid and UI handling with query details and makes the form hard to follow and test. The form should be a UI layer that asks for data and actions by meaning. It should not issue SQL directly, and it should not depend on the data module header.

Right now, when a tree node is double-clicked, UnitTreeDblClick builds a bound query with yearsQuery, opens a DataSet on Datam->cn and walks the rows to collect iYear into years. This happens only when year copies apply and the project type isn't "F". Initialize reads sheet set-ups via readSheetSetups, and ClearTrashData loops over clearTrashStatements and runs each one with Common->ExecSQLCommand. Because of this, the file needs Datam.h and the DataSet using-declaration only to run raw queries. The sibling parts of the same form class have the same problem: row counts, cover facts, the province and city lists, and funding totals.

I'm moving each of these behind the statement services object, which the form already uses for AppendRowEx. There will be expenseYears(projID, yearLX), sheetSetups(fileName) and clearTrashData(traits, id, type). I could wrap the existing helpers in thin local functions inside the form. That would still leave the form owning the connection and SQL, so I'm not doing it. Once every DataSet use in this file is gone, I drop the Datam.h include and the DataSet using-declaration. The other files of the class get the same treatment in parallel.

Behaviour has to stay the same. expenseYears must return years in the order the query gives them, and addYearCopies should still run only when iBaseFlag is 0 or the type is "E". ClearTrashData's catch still records the client error, so an exception thrown from the service has to reach it unchanged. Initialize's runHandler likewise needs errors from sheetSetups to propagate. Tests should check that expenseYears yields the same list as the old query for a project, that sheetSetups matches readSheetSetups for a file, and that clearTrashData issues the same statements.